Several C++ sources, including a scene test file, have formatting that doesn't match what the project's formatter produces. Examples are lines past the column limit and trailing comments that drift out of alignment. The result is noisy diffs and failing format checks. The files should be brought into the formatter's canonical style with no change in behaviour, so future edits touch only real content.

In this test file the `payload` helper's signature runs past the column limit on one line. In `QuadruplexCartoonGetsTetradBondsAndDepthOrdering`, the `EXPECT_DOUBLE_EQ` lines checking nucleotide zValues have trailing comments ("run 0: front", "loop 2: back" and so on). Those comments are aligned among themselves but not with the comment on the longer `backbone_items()[8]` assertion right after them. The formatter treats the consecutive trailing comments as one block, so it wants them pushed out to a single column. The companion files show the same kind of drift: over-long designated initialisers, lambdas that wrap oddly, and an include sitting out of the formatter's order.

I'm running the formatter rather than adjusting by hand, because hand edits tend to drift again. That means breaking `payload`'s parameters onto an aligned second line and realigning the comment block to the column of the backbone comment. No tokens change, so the zValue expectations (5.0, 1.0, -1.5, 0.5) stay as they are. The test doesn't need new assertions. It only needs to compile and pass unchanged, and the format check should then come out clean across the touched files.